When a file read through the ASCII piece readers has a very long line or field, the buffer that gathers each piece keeps its grown size for good. One hostile line can leave the process holding a large allocation long after the read ends. After a read, the buffer should not stay oversized.

Today XoASCIIPiece keeps piece_ as a std::string that is reused across calls, and its comment says on purpose that its capacity outlives the call. Nothing caps that capacity, so a single huge piece inflates the buffer and it is never shrunk. I want the loop in ReadLoopAs to check the capacity when it returns and let the buffer go if it is larger than a fixed bound (64 KiB). Shrinking a std::string is clumsy, and I also want freedom over its growth, so piece_ becomes a PieceText that offers capacity(), Release(), c_str(), empty() and comparison to a string. I split the loop body into LoopOf so the release runs on every return path. A normal-sized buffer stays, so its reuse still pays off.

Every DeliverPiece override takes a PieceText now: the base class, XoASCII, XoASCIIRow, XoReadArray and XoASCIILT. WksRow::StoreField takes a const char*, so it no longer depends on std::string. The stop-string test in XoASCII needs PieceText to compare equal to stopString.Text(), and I still need to check that. A test should read a line longer than the bound and check that the capacity falls back after the read. It should also check that short pieces keep their capacity, and that stored values and the stop flag come out unchanged.